The copy routine opens the mod's source file in two places: once to check that it is there and readable, and once while waiting out a brief hold on it. The two opens are written separately and already differ in their attribute argument, so they can drift apart. Both should open the file exactly as the shell's copy reads it, letting others read it too, so that the check and the wait always judge the file the same way.

Today `SourceProblem` first checks `disk::GetAttributes`. It then opens the source with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and counts a sharing or lock violation as "in use". `CopyFileWindowsWay` has its own lambda for `WaitingOutHolds`. That lambda makes the same open, but passes 0 for the attributes, and returns ERROR_SUCCESS or `GetLastError()`. With OPEN_EXISTING the attribute argument probably has little or no effect. The real problem is that two hand-written copies of "open as the shell does" are free to drift, and a test could then pass on one and miss the other. I will move that open into one small helper near `FolderOf` that returns a `KernelHandle`, and have both places call it. I will not reuse `SourceProblem` inside the wait. It also checks attributes and wraps the result in a `CopyFailure`, while the wait needs the raw error code.

One edge case needs care. In the lambda, the temporary handle lives until the end of the full expression, so `GetLastError()` is read before that handle is destroyed. On failure the handle is invalid, so its destruction probably does not touch the last error. A test should pin down two cases: a source held without read sharing is reported as in use, and a brief hold that goes away lets the copy go ahead.

Alongside this, `LeadsElsewhere` now returns false as soon as the name reaches nothing, so its caller drops its separate `Exists` check.